When a host comes back from working alone and reads a host file that holds its switches, those switches still do not count as its own setting. A later save over a host file that lacks those lines writes them empty instead of as they stand. Switches read intact from the host's own file should count as the host's own again.

Today `markMissingSwitches` only sets `hostReadWriteLineDamaged` and `hostUseMyPasswordLineDamaged` when the file was cut short before those lines. It never sets `hostReadWriteKnown` or `hostUseMyPasswordKnown`. So once working alone has cleared them, a good read does not bring them back. I'll set each known flag there, only when `networkMode()` is Host and only for a line that is not damaged. A switch taken from another host's file, on a user's computer, must still not become the host's own. A damaged or missing line must stay not known.

The member comment in the settings store has to say this too. It should list "read sound from its host file or written there" as a way a switch becomes the host's own.

The test should go host, then alone, then host again. It reads a host file that holds "1" and "0" for the switches, then saves over one that holds neither, and expects "1" and "0" to be written. It should also check that going back to a file with none of the switches still writes them empty and shows them as not known. A setting that is restored after its writing was refused should stay not known.